Each risky step (closing a year, posting a payroll run) repeats the same backup-first steps: take the backup, pick one of two messages, tell the user, and stop if the backup failed. The copies are drifting apart. The wanted outcome is one shared behaviour, so every such step tells the user the same thing and refuses in the same way.

Today each caller runs the same sequence. It calls backupBeforeRisk with its own error string. If the optional is empty, it shows riskBackupFailedMessage(error) and returns false. Otherwise it shows riskBackupMessage(*backup). This happens in closeYear, in closeYearOf and in PayrollRunForm::post. The command-line payroll run carries its own variant, which threads a backupRefused optional through a nested ternary. Four copies of one decision invite a caller that forgets to stop, or one that words the failure differently.

I'll add one helper that returns a small struct: a taken flag plus the message to show. Every caller then shows the message and carries on only if taken is true. The message has to be shown in both cases, before the early return. The two message functions stop being separate, so their declarations go and backupBeforeRisk stays as the lower level. In the command-line path, when preparePost fails, no backup is attempted and the message is not shown.

A test should pin down three things. A failed backup returns false. Its message begins "Nothing was changed" and carries the error. Nothing is written after it.